The command-line front end prints two of its messages in English no matter what language the application is set to. One is the out-of-memory report ("not enough memory to finish the command.") and the other is the "Try 'tensigraph --help' for more information." hint that follows a bad command. Users running a translated build should see these in their own language, the same as the rest of the program's messages.

Right now the command-line file keeps the out-of-memory report as a file-level `sOutOfMemory` built from `QStringLiteral`. `WriteOutput` and `RunCommandLine` pass it to `Report` when they catch `std::bad_alloc`. The help hint after a failed parse is a raw string streamed into `err`. Neither goes through Qt's translation system, so lupdate never collects them and no catalog can change them.

I can't just wrap the existing constant in a translate call. It is a static QString that gets built during static initialization, before any translator is installed. It would lock in English, or at best the language active when the file loads. So I'll turn it into a small function that calls `QCoreApplication::translate` under the "CommandLine" context each time it runs. That way the lookup happens when the report is actually made. The help hint gets an inline translate call in the same context, and the command name inside the quotes stays part of the source text. Both out-of-memory catch sites then call the function.

One edge case bothers me a little: translating inside a `bad_alloc` handler allocates. That was already true of building the report, though. The GUI side is moving the same way, keeping an English source and translating at the point of display. `QCoreApplication` probably needs to be included here if it isn't already. A test should check that the out-of-memory and bad-command messages still come out in English, word for word, when no translator is loaded, and that the exit codes don't change.